The JPEG-versus-djpeg benchmark prints its human-readable summary line to standard output. When it is run with --benchmark_format=json, that line ends up mixed into the JSON, so tools that parse the results fail. The summary should stay visible to anyone reading the run but should not pollute machine-readable output. The benchmark source also defines its own weak main that creates a QGuiApplication. That entry should no longer live in this benchmark file. The remaining benchmark code should be unaffected.

Right now BM_JpegVersusDjpeg ends with a printf of the photo dimensions, the file size in megabytes, the djpeg time, and the load+reduce and load+reduce+match times with their ratios to djpeg. That printf writes to standard output, which is where Google Benchmark writes its report, so JSON output gets a stray text line in the middle. Dropping the line would lose a readable summary people likely rely on, and the counters already carry the numbers for machines. So I'll send the same text to standard error with fprintf and add a comment explaining why. I'll also pull the file-size expression out into a Megabytes local to shorten the format call. The format string and arguments stay the same, including the "goal at most 1.50" note.

This file also defines a weak main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication because fonts need it, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Having the entry point inside one benchmark source is fragile, and the weak attribute was only a workaround to avoid clashes. I'm removing it along with the QGuiApplication include. Something else still has to provide a main that creates the application object and sets the offscreen platform, otherwise font-dependent benchmarks will break. That probably means a shared benchmark main or a change in the build files, and I need to check which before finishing.

To verify, I'll run the benchmark binary with --benchmark_format=json and feed standard output to a JSON parser. It should parse cleanly, and the summary line should appear on standard error only. I'll also confirm the binary still links and that the benchmarks that need fonts still run headless.